Two tool test files each carry their own identical helper that lists a folder's entry names in sorted order, used to check which files a run left behind. The copies could drift apart. One shared version should live alongside the other test helpers, so both test files use the same behaviour.

Two test files, one for render-tool errors and one for a WAV-related tool, each define their own FolderNames in an anonymous namespace. Each copy walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. Sorting matters because the iteration order is unspecified, and tests compare against a fixed list. I am moving this into the shared test support source next to TScratchFolder and RunTool. I am declaring it in that header as [[nodiscard]] within the test namespace, and adding <algorithm> for std::sort.

I considered leaving the copies local. But they are already identical, and the header is where a test looks for scratch-folder tooling. Each test file then drops its copy and adds using test::FolderNames. Since the behaviour stays the same, the existing tests that check "no output, no partial file" should pass unchanged. That is what pins down the move. Any other test copies probably deserve a look too.